A BagAnim built with a motion, or copied from one, is meant to have no frame index until setMotion is called. Its queries should answer as for an empty index. But if the motion gains or loses frames before then, the anim starts searching the motion instead. It should stay empty until setMotion, whatever happens to the frames.

Today the value constructor and the copy constructor set m_indexedFrameCount to the motion's current frames.count, or 0 if there is no motion. That makes frameIndexStale() false at first. But frameIndexStale() compares animMotion->frames.count against m_indexedFrameCount. So once frames are added to or removed from the motion before setMotion runs, the counts differ, the index counts as stale, and the search the stale path falls back to probably stands in. The constructor comments promise that no search stands in, so that promise breaks.

Recording the count only captures a moment, so I am using a sentinel, kNotIndexedYet = -1, which no real frame count can equal. Both constructors set it, and frameIndexStale() returns false while it is set. The first rebuildFrameIndex should then store a real count. I still need to check that it does, so the normal staleness checks resume after setMotion. A test should build an anim with a motion, change the motion's frame count without calling setMotion, and confirm the queries still give empty answers. It should do the same for a copied anim. Then, after setMotion, an edit to the frames should again make the index count as stale.